Path helpers are scattered. The config header exports CleanPath and JoinPath, which the CLI borrows. The CLI and config code each keep their own copy of a base-name function, and the display code has its own path join and text trimming. The voice section of the settings object is written inline, so nothing else can produce it in the same key order. Path handling should be shared in one place, and the voice section should be writable on its own, keys matching the settings file's order, for the settings reply.

Today the config header declares CleanPath and JoinPath. Its source defines them along with a private BaseName, and the CLI's DefaultDataDir calls config::JoinPath. The CLI also keeps an identical BaseName. The display manager has its own two-argument JoinPath, which strips a leading slash from the name, plus its own IsSpace, Trim and SplitLines. I move all of this to the shared path and proc modules and call path::Base and path::Join instead. The display join differs: it forces a name that starts with a slash to stay inside the folder. I still need to check that path::Join keeps that behaviour for runtime_root and drm_root with "card*-*/modes". The Paths test in the config tests goes, and its cases probably belong with the path module's tests.

EncodeChecked builds the voice object inline. I pull that out into WriteVoiceSection, which takes a json::Writer forward-declared in the header so callers don't need the JSON include. It writes enabled, modelPath, deviceName, language and sampleRate in file order. The settings reply can then reuse it. A test should check that EncodeChecked's output is unchanged and that the standalone section has the same key order.